The RGB column filter slows down badly on frames whose source rows sit a whole number of 4 KiB pages apart, or half a page apart, as happens with widths such as 1024 or 2048 pixels. Bands take about half as long again as they should. Such frames should run at normal speed and give unchanged output.

Today filterRgbColumnsT has each ColumnBand pass its source rows from the frame straight to transposePixels. That transposition reads a few bytes from every row of the band in turn. When the stride is a multiple of a page, or half of one, those rows land in one or two sets of the first-level cache, more rows than the cache has ways, so each read evicts a row that is needed again soon after. My plan is to decide once per frame, through sourceStaging<O>(f, lay), whether the stride crowds the sets. If it does, each band is first copied row by row into the layout's staging region, with rows an odd number of cache lines apart, and withSourceRows reads from those copies. Otherwise the rows are read where they are. Making the decision once outside forEachColumnBand keeps the per-band path cheap.

The YUV path probably needs the same treatment. columnLayout has to size and place the staging region, and its layout check must confirm that the region fits and that its pitch is odd in cache lines. rowsCrowdCacheSets should be pinned for negative strides, strides of 0 and 4, strides where only a quarter of the rows collide, and half-page cases. An end-to-end comparison at widths 512, 1024 and 1536, with top-down and bottom-up rows and a partial band, should show unchanged output for both YUV and RGB.